The top button panel now holds six buttons (Open, Save, Reset, Setup, Report, Exit), and laying them all in one toolbar row makes the window too wide. A panel of buttons should be able to ask to wrap into rows of a fixed number of equal buttons, three here. Other panels should keep their single row.

Today fill_button_row puts a QHBoxLayout on the container, adds every on-screen child control in order, and ends with a stretch, so a button panel is always one row. With Setup and Report added to Top_Buttons_GroupBox that row grows long. I want a per-panel hint on Control, a count of buttons per row where 0 means the old single row, and the form sets it to 3 for the top panel.

A QGridLayout handles both cases. I keep my own counter of placed buttons, not the child index, so hidden controls leave no gaps. With a count set, row and column come from division and remainder; with 0, everything goes in row 0 at the next column. Column alignment gives the wrapped rows equal widths, which a stack of horizontal layouts would not. In place of the trailing addStretch I put stretch on the first empty column, so the buttons stay packed to the left. A test should check that six visible buttons with a hint of 3 fill two full rows, that a hidden child leaves no hole, and that a hint of 0 still gives one row.